The fall and pendulum measurement windows each open their table's popup menu through their own event filter. The two copies are almost identical: the context-menu key, Shift+F10 or a right click opens the popup at the table's top left, and a repeated context-menu event does not open it a second time. Keeping two copies means a fix or a new table window has to repeat the same handling. The wanted outcome is one shared way for any measurement table to offer its popup, with the same behaviour in both windows and no window carrying its own filter.

FallWindow and PendulumWindow each install themselves as an event filter on their table and its viewport and override eventFilter. On a key press that isContextMenuKey accepts, the override pops PopupMenu1 at mapToGlobal(QPoint(40, 40)) and eats the event. On a ContextMenu event it pops the menu only if it is not already visible, and eats that event as well. The only difference between the two windows is the table variable, SG_fall or SG_pendel. The visibility check matters because the platform may also send a ContextMenu event after the key press, and without it the menu would open twice.

I'll move this into the keyboard helpers next to offerShortcut and markMnemonics, as a free function that takes a QAbstractScrollArea and a QMenu. It installs a small QObject filter, parented to the table, on both the table and its viewport. Parenting it to the table ties its lifetime to the table, so the windows hold nothing extra. I prefer this to a shared base class for the two windows, because the helpers already work this way and an ordinary function is easier for a new table to adopt. The logic stays the same: the key always pops the menu, a context-menu event pops it only when it is hidden, and both are swallowed so the table's own handling never runs. Any other event passes on untouched.

Both windows then drop their eventFilter declaration and definition, the two installEventFilter calls, and the QContextMenuEvent include. Each calls the helper after markMnemonics. The helper's source needs QKeyEvent, QAbstractScrollArea and controls.h, which is probably where isContextMenuKey lives. A test should check three things. Shift+F10 on the table or its viewport opens the popup exactly once. A right click opens it too. A key press followed by a ContextMenu event still shows only one popup.